When a meal plan file cannot be opened, or Save As points at a folder that does not exist, the planner must tell the user with a message: "Unable to read" or "Unable to write" followed by the full path. The plan on the screen must stay exactly as it was. Today nothing pins this down. A failed read could quietly clear or half-fill the plan, and a failed write could leave the user thinking the week was saved.

The planner's Open1 and SaveAs1 menu items go through the file dialogs and then read or write the .PLN file. I want to make sure that a failure at either step does not change the planner's state. If a read clears the grid before it knows the file is readable, a missing file leaves an empty plan. A failed write should also not leave the window looking saved. So the read probably needs to finish before anything on screen is replaced, and a failed stream on either side needs to show a message with OK and then stop.

The test should build a plan that is not trivial. I use two recipes, one on 29 February 2028 and one on 1 March 2028, with different servings, and check that the plan has four lines. Then I open a missing file under the data folder and save to a path inside a folder that does not exist. After each step the test checks that the plan lines are unchanged, that the exact message text includes the full path, and that no dialogs are left pending at the end.